When a LoTW download record earns a warning, the warning path reaches straight into the event monitor. It bumps the form's warnings counter by control number, sets the problem-pointer icon, copies the record onto the monitor, and reads band and mode text back from monitor fields. The run's counters and step markers are moving out of the monitor into typed run state, so field warnings must keep counting and be reported the same way without depending on those monitor internals.

Today FieldRules holds an EventMonitor and, in warn(), bumps Control::DownloadWarnings through SetCounter/counter, sets the ProblemPointer icon to a red arrow, calls ShowCounters, and pushes the record in with SetProblemRecord. It then calls DecodeBandMode with no arguments and reads bandText and modeText back off the monitor to build the "Warning! : " line. Elsewhere the Control enum, the ProblemRecord struct and the int counter map are being replaced by Counter, Step and a RunCounters value that ImportRun owns. So none of these calls survive.

Rather than thread RunCounters and the monitor separately into every rule class, I'm giving FieldRules a ProblemLog. A single countWarning() call should handle the counter increment and the problem-pointer arrow, and probably the redisplay too. DecodeBandMode takes the record's bandCode and modeCode directly and returns the band and mode texts the ProblemLog holds, so no record is copied onto the monitor just to format one line. The event line still goes to the monitor through problems.monitor().AddDownloadEvent, and to the error file as before. The line's layout stays call, date, time, band, mode, then the tail.

The constructor signature changes, so whoever builds FieldRules has to pass the ProblemLog instead of the monitor. That needs a look. A test should pin down three things. Each warning adds exactly one to DownloadWarnings. The pointer shows a red arrow. And the formatted line matches character for character in both the monitor event and the error file.